The delivery address class encodes "this field is absent" as a null QString. Its own comment says a present field may hold the empty text. Keeping that distinction depends on every reader telling null apart from empty, and it is easy to lose: a QString that has passed through concatenation, a default argument or a careless setter can change state without anyone noticing. The order class has the same problem with its identifiers, notes and promo code. Absence should be explicit in the address type, so that callers cannot mistake an empty value for a missing one.

Today StoreUserAddress keeps its nine text fields (addressId, the two name parts, address_1 and address_2, notes, zipCode, city, phoneNumber) as plain QString. Absence is marked by a null string. The formatting methods test each field with isNull before appending it: getNameWithEmail, getAddressIncludeName, getAddressForMap, and the ticket helpers ticketPairLine and appendTicketLine. An empty but non-null field still counts as present and is appended. Only a null one is skipped.

The weakness is that null versus empty is an invisible property of QString. The type does nothing to stop a caller from passing QString() by mistake, or from comparing with isEmpty and merging the two cases. I want absence to be part of the type. So each field becomes std::optional<QString>. The getters return a const reference to the optional, and the setters take the optional by value and move it in. Presence is then a plain boolean test, and the empty string is simply an engaged optional holding "". I considered keeping QString and adding has-flags per field, but that doubles the state and can fall out of sync. The order class already describes fields "the reader may leave absent" as optionals, so I'm following that lead and converting its objectId, storeId, userId, deliveryJobId, notes and promoCode in the same way.

The static helpers have to follow. ticketPairLine takes two optionals and returns an optional. When both are engaged it returns them joined with a space. When only one is engaged it returns that one. When neither is, it returns an empty optional, which keeps the header's "null when neither" wording true in the new sense. appendTicketLine takes an optional and adds a line only when it is engaged. In the formatting methods each isNull check becomes a test of the optional and a dereference. The separators stay exactly as they are, including the space before the city in getAddressIncludeName and the comma separators in getAddressForMap. This is a representation change, not an output change.

Every caller that treated these getters as QString must now unwrap them, and the compiler will flag each place. In the order item code the item and option names become optional as well. I'm adding a small nameOf helper that falls back to an empty QString, and orderLine will take the item itself. The option line logic moves from isNull to testing set.name(). Other users of the address and order getters, such as parsers that fill them from JSON and UI bindings, probably need the same treatment, and I still need to check them. In particular, anything that used to store a null QString for a missing key should now leave the optional empty, not engage it with an empty string.

Tests should pin down the present/empty/absent cases for each formatter. An empty zip code with a missing city should give an empty line from ticketPairLine, not no line. Two missing fields should produce no ticket line at all. getAddressForMap should still emit ", " before an empty but present address_2. I also want a round trip through the setters to confirm that an engaged empty string stays engaged.